While a run is paused, going back in time is slow and jerky: rewinding moves a fixed small step per key press instead of flowing back at the run's playback pace, and nothing guarantees that a large jump back lands cleanly on the record's first frame. The speed shown in the status line ("speed 1/8", "speed 4") also hides how fast that really is compared with real time. I want a paused run to rewind smoothly at the playback speed, to stop at the start of the record without discarding the recorded future, and the status line to show the real-time factor.

At the moment the rewind in a paused run moves one recorded step per press. The run loop in the program's display only advances the simulation when it is not paused, so a held or continuous rewind has no per-frame path. I plan a per-frame rewind in display: while the simulation is running and paused, it works out how many fixed physics steps of time have passed at the current playback speed, and if there are any it calls stepBack on the run context with that count. For this, stepBack needs to take a count of steps instead of always going back by one.

The count is where the edge cases are. A long frame or a high speed can ask for more steps than the record holds, so stepBack has to clamp at step 0 and not run past the record's start. It also must not trim the record: the frames after the current step are the future the user can step forward into again, and they should go only once the run actually continues. Going back 20 from step 50 has to land exactly on step 30 and put each ball where frame 30 recorded it.

The speed label is confusing on its own. playbackSpeed already gives the real-time multiple: 8.0 at "speed 4" and 2.0 at the normal "speed 1". So I plan to append that factor in brackets to the status line. That gives "speed 1/8 (0.25x real time)", "speed 4 (8x real time)" and "speed 1 (2x real time)". I want to keep the existing labels because the keys step through them, and the bracket just explains them. The existing expected status strings in the time-key and rewound-run tests need that suffix.

For the tests, I want a new one that builds a run, presses 'l' to start it, steps 50 times, and pauses with 'p'. Then stepBack by 20 should give step 30 with the ball matching frame 30 of the record. Then stepBack by 1000 should give step 0 with the ball matching frame 0, and record.lastStep() should still be 50. That covers the partial rewind, the clamp at the start, and the kept future in one place.